The live view builds a 512 × 512 copy of every frame for the live histogram by running it through Qt's general fast scaling. That runs on every frame, and the general transform is heavier than this fixed nearest-pixel shrink needs, so it is worth making cheaper. The histogram must not change at all, though: the new rendering has to pick exactly the same source pixels Qt's fast scaling picks, so the red, green and blue counts stay identical. This must hold for any picture size, shrinking or enlarging, including null pictures and unusual pixel formats.

Today `renderLiveViewPicture`, once the picture is decoded and oriented and the histogram setting is on, calls `image.scaled(kLiveViewHistogramSide, kLiveViewHistogramSide, Qt::IgnoreAspectRatio, Qt::FastTransformation)` and stores the result in `out.histogram`. For an RGB32 frame that is a plain nearest-neighbour pick, but it goes through Qt's general scaling machinery on every frame. I want a dedicated function, declared next to `liveViewCanonCropRect`, that does the pick directly. The render path then calls it in place of `scaled`.

The one hard requirement is pixel-for-pixel agreement with Qt. Output pixel i of `side` samples the source at its centre, (i + 0.5) × n / side. When that centre lands exactly on a pixel boundary, Qt takes the pixel before it. In integers, that comes to ((2i + 1)·n − 1) / (2·side). I compute it in 64-bit so large widths can't overflow. I work out the column indices once into a fixed array of `side` entries. Then for each output row I pick one source scanline and copy 32-bit words by index. That's much simpler than hand-writing an affine transform, and simpler than trying to reuse Qt internals.

The fast path only covers `Format_RGB32`, the layout I can index as uint32_t words. Any other format falls back to Qt's own `scaled`, so it behaves exactly as before. A null input returns a null image. If allocating the output somehow fails, I return null rather than writing into a null image. The side constant is `kLiveViewHistogramSide`. The header comment and the test both assume it is 512, so it is probably worth a glance that it still is.

The test should pin down exact equality with Qt, not just close counts. I'll fill RGB32 pictures with a simple LCG so every pixel differs and any off-by-one pick shows up. Sizes should cover shrinking and enlarging, portrait and landscape, and exact halves such as 1024 wide, where centres fall on boundaries. They should also cover odd and degenerate sizes like 7×9, 1×1 and 3×1500. For each size I compare every scanline with memcmp against `picture.scaled(...)`. I also check that `HistogramView::countChannels` gives the same red, green and blue counts on both. On top of that, one Grayscale8 image must equal Qt's result, and a null QImage must give a null image.